When a bone's tracks have different key times, the converter resamples it at every key time of those tracks, which loses nothing. This is probably reported today as a problem line per bone, which reads like a fault. Instead, the summary printed for each written key file should give a count of such bones, next to the count of curve-sampled bones.

In Write_All_Key_Files, after each sequence is read back, the summary prints "bones sampled from their curves" when Curve_Bones() is above zero, using Rate_Text for the rate. Nothing there covers resampled bones. The test rows carry a per-bone note, "its tracks have different key times: resampled at every one of them", and I am dropping it from the expected output, so that case probably moves from a per-bone problem line to a count. The read-back side keeps a ResampledBones counter next to CurveBones, both "of the sequence last read". I will print its accessor, Resampled_Bones(), the same way the curve line is printed: a tab-dash line, only when the count is above zero, right after the curve line and before the key file name is built. That keeps it per sequence.

The wording should say outright that nothing is lost, so it is not taken for a warning. A test should check that a sequence whose bones have tracks with differing key times prints this line with the right count. It should also check that a sequence without such bones prints no line, and that the old per-bone note no longer appears among the problems.